The uninstall and website shortcut names in the Russian and English registration texts are typed out as separate literals. The uninstaller also has to recognise those shortcuts by name. Both sides should take the names from one shared source, so that a wording change cannot leave shortcuts unmatched and left behind.

ChooseRegistrationTexts picks the short and full titles from State() by language. It adds the publisher from product::kPublisherRu or kPublisherEn. The uninstall and website entries, though, are hard-coded literals: "Удаление программы" and "Интернет-сайт программы", or "Uninstall the program" and "Program's website". Meanwhile the uninstall plan builds its list of Start Menu names through StartMenuShortcutNames, respells them through Spellings, and looks for those files. That list probably draws on the shared names in installation/installed_paths.h. If the two sources drift, the uninstaller silently misses our shortcuts. So I take kShortcutNamesRu and kShortcutNamesEn (.uninstall, .website) from installed_paths.h. Those headers now live under installation/, so the includes switch from control/ to there.

I could keep the literals and add a test that compares them to the shared list. But that still leaves two places to edit. One encoding point needs a look. The uninstall side treats its own texts as CP1251 and respells them with FromProgramText and FromAnsiText. I must check that the shared constants are in the form the registration code expects, the same as the old literals. A test should pin down that, for each language, the returned uninstall and website names equal the shared constants.